Preparing each animation frame for display costs more time than it should: the changed runs are walked twice, once to place them on rows and once more to work out the rectangle that needs redrawing. Playback of large animations should get faster, while the redraw rectangle stays exactly the same, including for frames where nothing changes.

Right now `Prepare_In_Colour` feeds every run into a `Frame_Run_Code::Run_Box` through `box.Add(at, count)`. It also splits the same run at row ends so it can push `Pending_Runs`. That means the row and column of each run get derived twice. The splitting loop already knows each piece's `x`, `part` and row, so I can keep a running `left`/`right` from those. The vertical extent then falls out of ordering. The loop only ever advances `row_start`, and the stored rows go bottom first, so the first pending run is the lowest on screen and the last is the highest. That gives a top of `Pending_Runs.back().y` and a bottom of `front().y + 1`. This holds only if runs arrive in increasing `at`, which the forward-only row walk already assumes. I prefer this to tuning `Run_Box`, because it needs no extra pass at all.

The one edge case is a frame with no runs, which has to return an empty `TRect` rather than read from an empty vector. I also narrow `Run::at` to `uint32_t` to shrink the struct. That assumes a frame's pixel count fits in 32 bits, which probably needs checking where sizes are accepted. A test should compare the new rectangle with `Run_Box`'s on frames that have runs crossing rows, runs on a single row, and no runs at all.